When an update file cannot be read to its end, the duration reading quietly gives an unknown duration and nothing says what went wrong. Such a file should be reported as soon as it is chosen, and a command-line update should stop with the reason rather than go on.

Today updateDuration::of opens the file through updateFileReader, sums each line's frame time and hold, and on failure or a stop just returns an unknown duration. The reason is lost. I want one reading of the file that gives both the duration and a failure text. The alternative is a second error field on updateDuration, but that class describes timing and should not own file handling. So the reading moves into updateFileReading. It uses updateDuration's new reserveFor and lineDone as a friend, and updateDuration keeps only the arithmetic. A stopped reading reports that it is not complete.

Every caller has to follow, and this timing harness is one of them. In runAll it now calls updateFileReading::of(paths[run.file]).duration().totalNanoseconds() inside the same elapsed timer, so the measured reading time covers the same work. The harness writes its own files, so I leave failure checks out here. The GUI, the command line and tst_UpdateFile::duration change too. The test should pin down that a missing file gives an unknown duration and that a stopped reading is not complete.